The coherence modes analysis ignores the protocol segments set in the coherence options. It only reports the whole records, while the plain coherence analysis also gives one result per segment: points, band rows, and the segment notes for bands a segment is too short for. Users who run the modes with segments get no per-segment table. The modes should report the whole records and each segment, with the same numbers and notes as the plain coherence analysis for the same inputs, so that the two analyses can be compared or swapped.

Right now the plain coherence analysis keeps its final steps to itself. These steps turn phase sums and surrogate coherences into points (coherence, lag, threshold, significance, depth), build band rows with the omitted bands and the segment notes, and check that every value is finite. The finiteness check is still an unexported helper, `AllFinite`. The modes engine keeps a single `measured` vector and a single surrogate buffer, so it has nowhere to put per-segment sums. I plan to make the modes engine compute slices: slice 0 is the whole records, and slice 1 + k is segment k. Each row's valid samples are cut to the segment's sample range. I need the modes to give the same numbers as `AnalyzeCoherence` to within rounding. So I will export that shared tail instead of copying it: `CoherencePointsOf`, `AddCoherenceBandRows` and `CoherenceValuesFinite`. This means a second copy of the segment-note rules or the angle convention cannot drift.

The threshold rule differs by caller, so I will pass it as a `SurrogateThreshold` function. It takes the surrogate values by mutable reference, because the rule may reorder them. The surrogates come pair-major, pairs × rows. A pair whose row has no valid sample in a slice gives NaN, and that value has to be skipped. A row with no remaining values gets no threshold, so it is not significant. The lag keeps the angle in (-pi, pi]. The header also needs `<functional>`, and `coherence_rows.h` for `PhaseSum`.

The test should run the modes and `AnalyzeCoherence` on the same pair with two segments, one of them short. It should then check that coherence, threshold, lag and significance agree for the whole records and for each segment. The short segment's low bands should carry the segment notes.